When the server stops, an answer still being written to a client that does not read it can hold the stop open without limit. So can a request still at work. A handler that calls back into the server during a stop may also send its client a confused answer. Stopping should take a bounded time: after a grace period, the answers nobody takes are dropped and a warning is logged. Slow writes also need a deadline.

Today BeginStop cancels the accept retry timer, closes the reload lane, notifies every live session, and releases its own share. After that, nothing bounds how long the remaining work takes. A session that has part of an answer left finishes it with a plain async_write, and that write waits as long as the client does not read. The server core therefore needs a stop grace and a write deadline taken from the options. It also needs a timer on the acceptor's context, created in Bind and cancelled in Serve. When the timer fires it calls EndGrace. EndGrace sets grace_over_ and returns at once if busy_ is zero; otherwise it logs a warning with the count and the formatted grace. It then posts OnGraceOver to each live session and calls an optional hook, which probably lets tests observe the moment. If the timer is cancelled, it does nothing.

In the session, the single async_write becomes a write loop with a per-write timer measured from the last progress. On grace over, that loop abandons the answer and closes the connection. A caller-pool handler that leaves a call back into the service unanswered during a stop gets a 503 with kStopping instead of its own answer. Tests should cover a stalled reader under stop, the warning's count, and the hook firing once.